A download whose server is slow to finish the TLS handshake is cut off by the read limit and retried, even though the server is not silent. The read limit should count only the wait for bytes after the request is sent. Connecting, handshake included, belongs to the connect limit, so slow handshakes on busy machines stop causing spurious retries.

Today each attempt sets `last_byte` to the start of the transfer. `on_progress` aborts once `Clock::now() - last_byte` exceeds `read_limit`. The run loop's deadline is also computed from `last_byte` for any slot with an easy handle that is not waiting. So the time spent connecting and shaking hands counts against the read limit. A handshake longer than that limit is taken for a stalled read, and the transfer is retried. I want the read clock to start only when the connection is ready and the request is about to go. libcurl's prereq callback fires at exactly that point, for new and reused connections alike. It seems a better fit than guessing from progress counters. In it I reset `last_byte` and set a `request_sent` flag.

Both the progress check and the wake-up deadline must skip slots whose request is not yet out. Before that point curl's own connect limit governs and wakes the loop. The flag must be cleared with the other per-attempt state so that a retry starts fresh. The test pins this down: a server that delays its handshake by 0.3 s, with `SHORT_READ_LIMIT`, must return the body and log exactly one request.